The serial link layer has one implementation per platform, a POSIX one built on a file descriptor and a Windows one built on a HANDLE. Each repeats the same bookkeeping. Opening checks validity, takes both locks, returns early if a device is already open, and resets the hung-up and open flags after success. Every write, read and readOne rechecks the buffer, the length and validity, takes its lock within the timeout, and confirms that a device is present. This copied logic has to be kept in step by hand across both files. It should live in one place, so the two back ends differ only in the platform calls and behave the same everywhere.

Today LinkIo::open in the POSIX file does everything itself. It returns failed when the object is not valid() and takes readLock_ and writeLock_ together. If handle_->fd is already set it reports opened. Otherwise it opens the path, flocks it and tries TIOCEXCL, then stores the fd and finally clears hungUp_ and sets open_. The Windows file repeats this prologue and epilogue around CreateFileA. The transfer entry points write, read and readOne are just as doubled. Each rejects a null buffer, a zero length or an invalid object, takes its lock with link_detail::takeLock under timeoutMs, and bails out when there is no fd (or no file on Windows).

The only real difference between the platforms is how a device is opened and how its presence in the handle is tested. I want to split along that line. Each platform file keeps a link_detail::openDevice(Handle&, path) that does only the OS work and fills in the handle, plus a small link_detail::hasDevice(const Handle&) that tests fd or file. LinkIo::open moves to the shared source. There it checks valid(), takes both locks, asks hasDevice, calls openDevice, and touches hungUp_ and open_ only when the result is opened. openDevice therefore must not touch those flags, and its early returns for inUse, notFound and failed must leave the handle as they found it. On POSIX the fd sits in a UniqueFd until the end, so an error return closes it.

For transfers I add a private LinkIo::lockTransfer(lock, buffer, length, timeoutMs) that returns a std::unique_lock. If the arguments or the object are bad, it returns a deferred guard that owns nothing. Otherwise it takes the lock within the timeout, and if that works but hasDevice is false it unlocks again. A caller then needs to check only owns_lock(). I prefer this to a bool-returning helper with an out-parameter lock, because the guard has to live for the whole transfer and returning it by move keeps that simple. A guard that owns no lock being "no transfer" mirrors how lockCancelling already returns a guard.

Some details need care. In readOne, limitOf(timeoutMs) is currently computed after the argument check. After the change it is computed before lockTransfer. That seems harmless, since it only turns the timeout into a duration, but it runs even on the early-out path. read still zeroes *received before anything else, so a rejected call still reports zero received. The device check now happens under the lock for all three calls, which was already true on both platforms.

Apart from the two platform files and the shared source, the header needs lockTransfer declared beside lockCancelling. openDevice and hasDevice need declarations wherever the other link_detail helpers such as takeLock and closeHandle are declared. That spot still needs a look. Both back ends must define both functions, or the Windows build will fail to link.

Tests should pin down the behaviour that must not move. Opening twice reports opened the second time without reopening. A failed open (notFound, inUse) leaves open_ false and hungUp_ unchanged. A successful open clears hungUp_. write, read and readOne return 0 for a null buffer, a zero length, an invalid object, an unopened device, or a lock not taken in time. read's received stays 0 in every such case.